Two registry settings for the power readings accept values that break things. A notebook coefficient that is negative, tiny or huge is taken as the scale, so every reading comes out as nonsense. A "PowerSource" value that names no provider still counts as a forced choice, so both power-draw devices fail to open. The coefficient should replace the default 1.0 only when it is a plausible scale. An unknown PowerSource name should be ignored, with the provider chosen as if the setting were absent.

Today ParseGwatCoefficient rejects only four cases: no number was read, errno is ERANGE, the value is zero or ±HUGE_VAL, or it is NaN. A negative value or something like 1e-300 still replaces the default and scales every reading into 0 W or into the fallback for an impossible reading. I'm replacing the zero and infinity checks with a plausible band. The value must satisfy v >= 1e-6 and v <= 1e6, written as a negated conjunction so NaN also fails. The header comment then describes the band [0.000001, 1000000] instead of "not zero and not out of range".

In OpenDevice, the lower-cased PowerSource string is treated as forced whenever it is non-empty. A typo therefore forces a provider that cannot serve, and the open fails with 2. I'll add IsPowerSourceName, which compares case-insensitively against meter, rapl, battery, estimate and simulator. When the name doesn't match, I clear forced so selection runs as if the setting were absent. The check stays case-insensitive because a caller may pass the raw name. The header and the registry comment both need "any other name forces nothing". Tests should cover values exactly at 1e-6 and 1e6 and just outside them, negatives, and NaN. They should also check a mixed-case valid name, and that an unknown name opens the device instead of returning 2.